Several test files have lines that run past the project's column limit. Lambdas passed to wait_until are packed with their timeout argument, and long failure messages trail off the end of the line. The test sources should match the formatter's output, so that running it produces no diff and future changes stay readable and reviewable.

In this window-tabs test, the check that the new window is a tab host is one long line. It holds the wait_until call, the darkest/plus_box lambda, the 10s limit and the streamed message "the new window is a tab host", and together they overrun the line limit. The other test helpers have the same trouble. In next, next_report, wait_opened, window_titled, wait_new_window and press_in, a multi-line lambda is passed to wait_until with the limit tacked on after the closing brace. The formatter would lay these out differently. This is purely layout. Nothing about behaviour, timeouts or assertions should change.

I'm reformatting to what the formatter produces rather than hand-picking a style. Here that means breaking before the streamed message and keeping the lambda and the limit on one line. The next_report-style lambdas hold loops and early returns, so I must keep their bodies token-identical. The existing tests passing unchanged is the check. No new test is needed.